When a typed address gets an error answer from the server (404, 403, 500), or points to a file that is neither video nor music, the new-download dialog shows the download engine's own raw error text. That text is technical and English-only, even when the program runs in Polish. The dialog should say what happened in the program's own words and language, both in the status line and in the message GET shows. The engine's exact line should still be available for anyone who needs it: in the status line's tooltip and in the message's expandable details.

Today a failed look-up or a failed GET in the new-download dialog surfaces whatever the engine printed, lines like "HTTP Error 404" or "[generic]" or "Invalid data". A user who reads only Polish gets English jargon, and even an English reader gets a report meant for developers. The message hook these tests use, SetMessageHook, records only the text and kind of a box. So a test has no way to say "the words are ours, the engine's line is in the details". The box itself has no details to hold it either.

The fix splits what is said from what is kept. The known cases get fixed sentences in both languages. A 404 reads "The server says this address does not exist (404).", and there are matching sentences for 403, for 500, and for a file that is no media. The engine's line goes into a separate details string. In the dialog, the status line shows the sentence and its tooltip carries the engine line. The message box shows the sentence and puts the engine line in the QMessageBox detailed text. Converting with a hook that takes a details argument, SetDetailedMessageHook, is nicer than stuffing the engine line into the text with a separator. Tests and the real box then read the two apart without parsing. The tests that called SetMessageHook({}) to get the real box switch to the new hook. The batch fixture in the other test file records details per box too.

There are edge cases. For the binary file the engine is probably never asked, because the download is checked directly. So its details must be empty, not a stale line. For 403 and 500 the program may suspect the engine itself and offer an update. Then the box is a Question whose text begins with our sentence and continues after a blank line. The test accepts that form and still checks that no engine wording leaks into the text. A 404 is known as soon as the title look-up runs. So the status line must say it at once, before GET, and GET must repeat the same sentence. After every failure the dialog must stay open.

The same words are needed elsewhere, so other places change with this. The batch paste in the dialog lists failed addresses with the sentence under each address. Rows added through "brimtale --add" fail with the sentence as their message and keep the engine line in their tooltip. The command line prints the sentence and writes the engine line to the error log. All of these should share one mapping from engine output to sentence. They should not each parse on their own.

The dialog test runs in both languages against a local server. That server serves a missing path, handlers answering 403 and 500 with a small HTML body, and 64 KiB of non-media bytes. The test pins several things. First, the exact status text for 404 after pasting the page title, with a tooltip containing "HTTP Error 404". Second, GET's text and details for each case, and that no engine vocabulary appears in the text. Third, that the dialog stays visible after every failure.

Finally, I must confirm the real QMessageBox carries the engine line as its detailed text. I clear the hook and the auto-answer environment variable. A timer polls for the active modal box, reads its text and detailedText, then presses Return. The look-up may run first, so it waits until a box is actually there. Afterwards I restore the environment and the recording hook, and I reset LangPolish at the end so later tests start in English.